Today every program in the catalogue is listed for everyone who runs the launcher. Administrators of shared machines, such as school labs, want some programs shown only to certain users, to members of certain groups, or on certain hosts. A catalogue with no such restrictions, including one made before the feature existed, must keep listing everything for everyone. The restrictions should survive catalogue copies, be set when a program is added or edited, be cleaned up when a program is deleted, and apply only when a viewer is set.

Right now loadPrograms, loadProgramDescriptions and loadCatalogue all select from Program with no condition, so the list is the whole table. Nothing ties a program to a user, group or host. The rules for what an audience spec is (user:, group:, host: with glob patterns), for normalising a spec, for refusing a bad one with audienceProblem, and for deciding whether a Viewer matches with audienceMatches all live in ProgramAudience.h. What this class lacks is storage for the specs and a filter on its reads.

For storage I want a separate Program_Audience table keyed by Program_Key, with one row per audience. Adding a column to Program would not hold several specs cleanly. Older catalogues must still open, so the table is an added table. hasAudiences checks addedTableExists until it finds the table, and from then on keeps that answer in mAudienceTable. storeAudiences creates the table only when the first non-empty list is stored, so a catalogue that never uses audiences never gains the table. storeAudiences normalises the list and validates every spec before it writes anything, throwing KestrelError for a spec that is refused. It then deletes the rows for every program that has the name and inserts the new set for each of those programs' keys, because an update changes all rows of a name together. An empty list means "everyone" and leaves no rows behind. setAudiences wraps this in attemptWrite and inOneStep, and first checks that the name still exists, since another workstation may have renamed or deleted the program. addProgramIfNameFree and a new overload of updateProgramIfNameFree take the list and store it inside the same named write. storePrograms does the same for bulk additions and updates.

The read filter, viewerFilter, returns an empty condition when there is no viewer or no table. Host patterns are globs, and I don't want to translate glob rules into SQL for both engines. Instead I fetch the few distinct host: specs and match them in C++ with audienceMatches. Before matching them I resolve the viewer's full host name, and only if any host specs exist, so lookup cost is paid only when needed. If the table exists but is empty, the filter returns nothing, just as when the table is missing. The kept values are user:name, each group:, and the matching host specs, all passed as parameters. The condition removes every key that appears in the audience table, except the keys with one of those values. Using except builds the hidden set once rather than doing two lookups per row. When nothing matches, the except part is omitted entirely, so every restricted program is hidden.

loadCatalogue also needs each program's audiences so the records carry them. loadAllAudiences reads them in one join ordered by key and keys the result by programNameKey. It keeps only the first key per name, which matches loadAudiences using min(Program_Key). Programs without audiences are left out of the map. deleteProgram has to remove orphaned audience rows, the same way it already does for icons, but only when the table exists. The copy code must carry the rows over for the programs it copies. The header gains the viewer accessor, and the launcher will need to call setViewer.

Edge cases I need to handle: a viewer with an empty user name, where no user: value should be added. A host spec that fails to match. An unknown group. A table holding only host specs. Duplicate program names, which should all get the same audiences. An empty list on update, which should clear the old rows.

Tests should pin down the matching table for each rule, including bracket globs, an unclosed bracket, and a mixed-case full host. They should also cover the filtered listing on both engines, both for a real unprivileged user and for the current user, plus refusal of bad specs, cleanup on delete, and copies keeping the audiences.